Lazily opened files can only be read one range at a time. Every read blocks the caller until its bytes arrive, so code that needs several ranges of one or more files, such as loading index parts, has to fetch them one after another even though the reads could overlap. I want a way to begin a range read on a lazy file handle or slice, keep going, and collect the bytes later, with several reads running at once. Bounds errors must still be reported the same way, and the existing blocking read must keep working as it does today.

Right now the hop to the blocking pool lives inside FsDirectory's read function. The closure it builds calls runtime::spawn_blocking around read_range, and read_bytes_range on LazyFileHandle and LazyFileSlice checks bounds and then calls that function, waiting for the result. So the only operation is "read and wait", and whether it runs on the pool depends on which directory made the handle. A caller has no handle it can hold to let a read go ahead while it starts the next one.

I'd move the pool hop out of the read function and into the handle. The ReadFn contract becomes "called on a blocking thread, possibly several at once", and FsDirectory's closure just calls read_range directly. That works well for it, since it opens the file afresh for each range. read_bytes_range then waits on the pool itself, and a new start_read on both the handle and the slice returns a std::unique_ptr<PendingRead> that wraps the blocking call. The alternative the code hints at is to keep spawn_blocking inside each ReadFn and wrap it once more for the async path. That would put a pool task inside another one and leave every directory to remember the hop. I'd rather have one place that does it, and I still need to check the other ReadFn producers for their own spawn_blocking calls. I'm assuming runtime.h offers a BlockingCall type that can be waited on later, and that still needs a look.

Edge cases matter here. A range that fails the bounds test must never reach the pool, so PendingRead can be built straight from the IoError, and wait() returns that error. The read may outlive the caller's stack, so the PendingRead holds the shared_ptr to the ReadFn and its own copy of the range. Dropping it without calling wait() has to block until the read finishes instead of leaving a detached task. It is non-copyable, and wait() gives its result only once. The slice must run the same tests as read_bytes_range and shift by its offset before it hands the range on.

Tests should start several reads on one handle, then wait on them in a different order and check the bytes. They should check that an out-of-range start_read returns the same error text without calling the read function, that slice offsets line up, and that dropping an unwaited PendingRead is clean.